When a user clicks a message balloon shown by a tray icon, the component does nothing. Its OnBalloonClick handler never fires, the way it would on Windows. Balloon clicks should reach that handler so applications can react, for example by bringing up the relevant window.

The Qt tray layer only hears QSystemTrayIcon activations. SendActivation turns each of those into the mouse messages a shell would send, and the icon's TrayMessage dispatches them to MouseDown and the related handlers. QSystemTrayIcon also emits messageClicked when its balloon is clicked, but nothing is connected to it, so no message reaches the window. I want the click to follow the same path as everything else rather than calling OnBalloonClick straight from the layer. That means defining NIN_BALLOONUSERCLICK (0x405) next to the WM_ mouse constants, connecting messageClicked in Add so it performs the callback with that value, and adding a case in TrayMessage that calls OnBalloonClick only if it is set.

The connection belongs in the same block as the activated connection, capturing Window, Callback and Id in the same way. The layer's header comment should say that balloon clicks arrive this way. A test should show that a clicked balloon calls the handler once. It should also show that with no handler assigned the message is simply ignored.